When decorated statics are asked for, the map writer builds them only after the whole map file is written, so the build adds its full time to every save. The map file should be written in the meantime instead. The benchmark also needs to time the final flush and placing of the files on its own.

Today WriteStatics calls BuildStatics after sink.Finish(), on the caller's thread, with a fresh Decoration stream. The decoration needs only the final grid, which nothing changes while the map is written. It also draws from its own stream. So it can run on its own thread from the start of the write, and the map file comes out the same. I take the stream on the caller's thread, so the order of Random::NewStream calls does not change. I start a std::async before the band filling, keep the counts in an object declared ahead of the future, and wait with get() in WriteStatics. Declaring the counts first matters: if the write throws, the future is destroyed before the counts are, and its destructor waits for the thread that still writes them.

A merge makes its statics through Hooks.Statics, so no decoration is started for it. The header comment on WriteMapFile has to say that the statics are built concurrently. The benchmark wants a Complete hook that fires after every file is written and before save.Commit(). Then it can measure the wait for the disk and the renaming separately. A test should check that the output with decorated statics is byte-identical to what it was before this change. It should also cover an abort in the middle of the write, where the background thread must finish cleanly and no temporary file may be left behind.